Some test assertions sit in the bodies of `if` and `for` statements that have no braces. With gtest-style `EXPECT_NE`/`ASSERT_TRUE` and their streamed `<<` messages, that form is easy to misread and fragile to edit. Bring these tests in line with a braced style so each guarded assertion is clearly scoped.

In the digest test, the check that `afresh` differs from `before` runs only when `changed` holds a 1. That `EXPECT_NE ... << "frame " << frame` is a bare single-statement body on the same line as the `if`. The gtest macros expand to their own if/else constructs, so an unbraced outer `if` around them can trip dangling-else warnings. It also invites someone to add a second line that silently falls outside the condition. The same pattern of bare `if`/`for` nests around `ASSERT_TRUE ... "changed unsaid"` appears in the row-change checks elsewhere, so I am bracing those consistently too.

Behaviour stays identical. The condition, the assertion and its message are untouched, and `before = afresh` still runs every frame outside the `if`. I am only wrapping the body in braces, not restructuring the logic. No new test is needed. The existing tests should simply still compile cleanly and pass as before.